Loading the stores is slow, and profiling points at identifier (UUID) parsing as the largest cost. The hex-digit decoding inside that parsing is the hot spot. It should be faster on realistic random identifiers, while accepting and rejecting exactly the same inputs as today.

Right now hexValue decodes a character with up to three range tests in a row. There is one test each for '0'–'9', 'a'–'f' and 'A'–'F', and anything else returns -1. UUID digits are effectively random, so which branch hits changes unpredictably from one character to the next. The predictor keeps missing, and since every identifier runs this once per hex digit, the misses add up.

I'll swap the branches for a 256-entry int8 lookup table built in a constexpr lambda. Every slot starts at -1, and only the digit and letter slots get their values. Indexing through unsigned char keeps negative char values in range. The contract stays the same: -1 for anything that is not a hex digit, and case doesn't matter.

A branchless arithmetic trick could also work, but the table is easier to check. A test should pin down every digit in both cases, then the nearby non-hex characters such as '/', ':', '@', 'G', '`' and 'g', and finally high bytes. Separately, the decodeFile loop will reserve records up front to avoid reallocating.